A long-running query, such as a collection load or a search count, cannot be stopped: the loading dialog offers no way out, and the window stalls whenever it only asks whether a database is connected, because that check waits for the running statement. Users should be able to stop a slow query and keep using the window.

Today Connected() and Params() both take FMutex, the recursive mutex that a worker's statement holds for its whole run. So the user-interface thread blocks for seconds just to learn whether an attachment exists. There is also no way to end a statement from another thread. Firebird's attachment allows cancelOperation with fb_cancel_raise while another thread's call is running. Taking FMutex for that would wait for the very statement I want to end. So I keep a separate atomic copy of the attachment pointer, FAttachmentShown, written through SetAttachment whenever FMutex is held. Connected() and the cancel path read that copy. FParams gets its own small mutex so Params() no longer waits either.

The edge case is Close(). A cancel must not reach an attachment that is being detached and freed. So detach and cancel share FCancelMutex, and the pointer is cleared only after detach. In Open and CreateAndAttach, the attachment is set only once attachDatabase or createDatabase has succeeded. Cancelling when nothing is running is not treated as a failure. Callers such as the loader and the dataset open thread need a stop path that cancels and stops waiting. A test should check two things: Connected() returns at once while another thread holds the lock, and a cancel makes the running statement fail with "operation was cancelled".